Date and local-time helpers each do their own clock read and localtime_r conversion, even though a shared per-thread cached stamp already exists. The separate localtime wrapper in the public header only duplicates that path. The date code and the broken-down local time should come from the one cached source, and the redundant wrapper should no longer be part of the API.

Right now os_date_code calls time(nullptr) and converts it with os_localtime, a one-line wrapper over localtime_r. os_time_local does its own clock_gettime(CLOCK_REALTIME) and takes msec from tv_nsec. The header already declares os_time_stamp, which returns local broken-down time and milliseconds from clock_gettime plus localtime_r, cached per thread within one second. So both helpers repeat work that function already does and miss its cache. I'll have os_date_code fill its struct tm through os_time_stamp, passing nullptr for the millisecond and third outputs. os_time_local will take tm and ms from one os_time_stamp call, which keeps the "one clock read" promise in its comment. Then os_localtime and its header declaration can go. Any other callers of os_localtime still need a look and must be moved before it is deleted.

The field mapping stays as it is: year +1900, month +1, weekday, day, hour, minute, second, and msec cast to u16. The date-code packing is unchanged too. Time for os_date_code now comes from the realtime clock through the cache instead of time(), so both helpers agree within the same second. A test should check that msec is below 1000, that os_date_code matches the year, month and day from os_time_local taken at the same moment, and that repeated calls within one second return consistent values.